trunc32_scaled always takes its exact 64-bit steps, even though most products can be settled from the plain double product. It should be faster wherever that is correct, with identical results. The helper that takes a double apart also needs a name that is not confused with the digit fields.

trunc32_scaled_difference splits value with detail::fields_of into a DoubleFields holding sign, biased exponent and fraction. When the biased exponent lies in [record_exponent_low, record_exponent_high), it builds the exact two's-complement difference from 1075 - biased, the significand and a sign mask. The word "field" already means a decimal digit field in this code, as in field_from_residual. So I am renaming the decomposition to DoubleParts and parts_of in the shared header. Every user has to follow the rename: this function, the extended exact and is_finite helpers, and the inline trunc32 functions. The arithmetic here is untouched: the same range test, shift, significand and mask.

The real work is in the header. trunc32_scaled first tries the double product. It returns trunc32 of that product only when the product is within trunc32's range and is not a whole number. Otherwise it falls back to the exact steps, which move into their own function for callers whose products are often whole. This function needs no other change. Its existing tests should pass as they are. The new test should compare trunc32_scaled with scaled_by_general_steps on k/10^d values and their neighbours, on halfway products, at the int32 edges, and on NaN, infinities, -0.0, huge and tiny values.